Every save prompt currently asks before overwriting an existing file, even when the caller has already confirmed, or when replacing the file is expected, such as re-exporting to a fixed target. Each caller should be able to choose whether the save prompt asks before replacing a file.

Right now the TUserInterface contract promises that PromptSaveFile always asks before overwriting an existing file. The promise is fixed in the interface comment, so every implementation probably enforces the confirmation itself and no caller can opt out. That is wrong where a caller already handles conflicts or wants silent replacement. I'd rather not add a second save method or a parameter to PromptSaveFile. TFilePrompt already carries Title, Filter and DefaultSuffix for exactly this kind of per-call setting, so a boolean field fits there. It defaults to false so a bare prompt doesn't nag.

That default inverts the current behaviour. I need to check every existing PromptSaveFile caller and set the flag wherever the old confirmation should stay. Each TUserInterface implementation, whether Qt dialogs or test fakes, has to read the field. With Qt, that probably means passing or omitting QFileDialog::DontConfirmOverwrite. The interface comment should then only describe the open prompt's existing-file rule. Tests should check both settings against an existing file: confirmation appears only when requested, and a default-constructed prompt doesn't ask.